The player-name test that checks every byte of the Windows-1252 code page depends on the system iconv and its "WINDOWS-1252" table. On platforms or C libraries where iconv is missing, or where that encoding name is unknown or mapped differently, the test fails at setup or compares against a different table than the one we mean. The test should state the expected mapping itself. It should keep checking all 256 bytes, including the five unassigned ones read as C1 controls, and it should keep checking the round trip back to the same byte.

Right now the test opens an iconv descriptor from WINDOWS-1252 to UTF-32LE and asserts that it opened. For each of the 256 bytes it converts one byte and compares the result with from_windows_1252. The output is pre-seeded with the byte value, so that a byte iconv refuses still compares as the C1 control of its number. This ties the test to the host's libiconv or glibc tables. Those can vary in whether the name is accepted, in how the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are treated, and in whether a failing call leaves the output untouched. It also adds a system dependency to the test build for nothing that the product needs.

I'll drop iconv and write out the expectation directly. Only 0x80 to 0x9F differ from Latin-1, so a 32-entry char32_t table for that range is enough. The five holes are listed in it as their own code points, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and every other byte is expected to map to the same number. This beats a full 256-entry table because it puts the only interesting range in plain view. It also beats keeping iconv behind a fallback, which would still leave two sources of truth. The comment above the test has to describe the new rule instead of "the system's own conversion table".

The rest of the test stays as it is: fold_to_windows_1252 of each letter must give back exactly that one byte with exact set, and the Player_Record iota check from 0x80 must survive the round trip through player_name_text and make_player_name. The table entries need care: 0x8A/0x9A (Š/š), 0x8E/0x9E (Ž/ž), 0x9F (Ÿ) and 0x80 (€) are easy to mistype. The include of iconv.h goes, and any iconv link flag in the build probably needs a look too.